When a crawl hits the URL limit, the page it was reading links from is left unchecked and untitled. If that happens on the start page, the finished run has nothing to review. Since that page was already fetched in full, it should be kept as checked, with its title, while the crawl still ends at the limit.

Today `ReadLinks` marks a page checked, with its extracted title, only when `NextLink` returns `kNoMoreLinks`. When a normalized link arrives while `m_addedCount > m_maxUrls`, it sets `limitReached` and breaks without calling `markChecked`. So `settled` stays false, and `CrawlPage` probably records the row in `m_unsettled`. Its comment even treats the URL limit like a stop. On a start page with more links than the limit allows, the root row ends up as " |0|" with no title, next to the unchecked links it added.

I'll fold the limit case into the same branch as end-of-links. Both extract the title and call `markChecked`, so `settled` reflects that write. The limit test still runs only after a link is found and normalized, which leaves the URL count unchanged. A stop remains the one deliberate way to leave a page unchecked, and the `CrawlPage` comment should say only that. The test should expect the root as " |1|Home" while p0 to p2 stay at 0 and nothing beyond them is added.